Printing from the distribution and result windows asks where to save when the printer is set to PDF with no file name yet. The new word list windows need the same prompt. It should behave identically everywhere and open in the session's concordance folder.

Today `DistributionWindow::Print` falls back to its own PDF `QPrinter` when none is set. It then calls `ReadyToPrint` with `QString::fromStdString(session_.ConcordancePath)` and prints only if that returns true. `ResultWindow::PrintResults` makes the same conversion. The helper probably lives somewhere tied to one window, and every caller has to turn the session's `std::string` path into a `QString` itself. With word list printing on the way, that would become a third copy of both.

I'll define `ReadyToPrint` once beside the Qt page printing code, taking a `const std::string&` folder and converting it only inside. It returns true when the output format is not PDF or a file name is already set. Otherwise it shows a save dialog filtered to PDF files, returns false if the user cancels, and stores the chosen name on the printer. `DistributionWindow` then includes `gui/ui/qt_page_printer.h` and passes `session_.ConcordancePath` directly, and `ResultWindow` does the same. A test should check that cancelling the dialog prints nothing, and that a non-PDF printer or a preset file name skips the dialog.